The readers for the reference databases report failure inconsistently. PalmDatabaseFile::Open returns its own status enum, ExerciseDatabase::ReadGroups and TextIndex::Open return a bare bool, FoodDatabase opens its file in the constructor with no way to see whether that worked, and FoodIndex::Build gives no result at all. A caller cannot tell a missing file from a malformed one, and it cannot handle every database in the same way. I want every open, read and build step across these readers to report a single shared error type, so callers and tests can check each step and see exactly what went wrong.

Right now each reader signals failure its own way. PalmDatabaseFile::Open returns PalmDatabaseFile::Ok or some other member of its own enum. ExerciseDatabase::Open passes that same value through. ExerciseDatabase::ReadGroups and TextIndex::Open give back bool. FoodDatabase takes its path in the constructor, and FoodIndex::Build returns nothing. Because of this the reference-database tests mix ASSERT_TRUE and ASSERT_EQ against PalmDatabaseFile::Ok. The food test cannot assert that opening worked, so a bad file only shows up later as a wrong group count, which points the wrong way.

The cause is that no error type is shared. The PalmDatabaseFile enum sits lowest and everything else wraps it. I could widen that enum and have the higher layers return it, but then food, exercise and text errors would carry a "PalmDatabaseFile::" prefix they have nothing to do with, and any reader-level failure such as a bad group table would need new members there anyway. I prefer a free-standing DatabaseError with None meaning success, returned from every layer, so a file-level error can pass up unchanged. FoodDatabase then needs a default constructor plus an Open method, because a constructor cannot return a status and I don't want to add exceptions. Splitting construction from opening means FoodIndex::Build and the other accessors have to behave sensibly on an object that was never opened. Probably they should return an error rather than read from a null file.

Other code has to follow. Every caller that compares against PalmDatabaseFile::Ok, tests a bool from ReadGroups or TextIndex::Open, or builds FoodDatabase with a path needs updating. That includes the application code that loads these databases, which I still have to go through. If an "Ok"-style name is kept anywhere for compatibility, it should map to DatabaseError::None so the two cannot drift apart. Callers that ignored the old bool return may now compile quietly while discarding the error, so adding [[nodiscard]] to the new return type is worth considering.

The tests should state the new contract directly. Each Open, ReadGroups and Build call on the generated food_data.pdb, fitness_data.pdb, text.pdb and tips.pdb files must return DatabaseError::None. The current content checks on group count, record count, topic titles and tips stay as they are. It would also help to add negative cases: opening a missing path should return something other than None, and FoodIndex::Build on an unopened FoodDatabase should fail cleanly.